When an old order line arrives again at the same fills, and it is taken as newer, its quantity is shown with no doubt. This happens when that quantity showed before, or after a log-in reply. Examples are a 200,000 order changed to 150,000 whose old line comes again after re-login, and a 3,000 order changed to 4,000 and back twice. The row should flag the replaced quantity as doubtful until more fills, an end, a new quantity or the server settles it.

Today TakeOrderLine holds a quantity in doubt only for a line taken as older at as many fills. When IsNewer accepts a line that is not sure, dDoubted is cleared if the line differs from the shown one, and nothing flags it. No field of the line separates a real change from an old line told again. That ambiguity exists when the line's quantity already showed (FirstCount not negative). It also exists when its fills are no more than those of the reply row the record began with. So the record needs to remember that reply's fills. I'm adding dFromReply, default -1, set from the first line when it is sure.

I have to work out bMayBeOld before NoteQuantity and before setting dFromReply, or the current line would count as its own history. I'll set dDoubted to the shown quantity only when the line is not sure and bMayBeOld holds. The change must also be one at as many fills, which IsUnplaced decides. I'll leave the existing clearing in place and override after it. The file header comment needs updating. In the test helper, Repeated::IsOlder must treat a tie in first fills as older (<=). A test should replay both the log-in and the change-back cases for KSE and US.